On X11, presenting a frame grabs the X server from the size check through the handover of the frame, so that no other client can resize the window in between. The hold is meant to be brief, but while it is in force every other program on the desktop stops being served. If this process is slow, loaded or stopped in a debugger, the whole desktop freezes with it. Presenting should never hold other clients. A frame whose size no longer matches its window must still never show the old picture in a corner next to undrawn pixels.

Today eglSwapBuffers takes an optional bFits callback from the caller. When the callback is given, the function first waits for the client to finish drawing. It then constructs a CHeldWindows guard, which calls HoldOtherClients(true) on the first context's back end. Under that hold it asks bFits whether the frame still fits and presents only if it does. Pacing lives in a separate map, PacedSurfaces, which has entries only for surfaces whose back end reports a nonzero PresentPeriodTicks. The GLES2 extension passes a lambda over FrameOutsized, and that function also tracks m_aiSurfaceSize, m_bFollowPending and m_iFramesLeftOut.

The root cause is that the guarantee "no resize between the look and the present" comes from stopping the entire window system. The comment about software rasterizers already admits the cost: the wait sits outside the hold because a slow draw would freeze everyone. The hold itself can still last arbitrarily long. I don't want to shorten it. I want to drop it entirely and push the size question into the back end, per window, as a plain query: ReadyToPresent(window) on IPlatformBackend, which defaults to true and never holds anything. On X11 the surface is created on a child window that only this process sizes. The back end compares the window's latest size from its ConfigureNotify stream with the surface's size. A present that a resize overtakes after the check lands on the child, which the X server takes off screen, so the window shows its plain background and never a cropped frame.

To answer that query the platform EGL layer has to know which window a surface belongs to. PacedSurfaces turns into WindowSurfaces, and every successfully created window surface now gets an entry holding its screen_window_t, an m_bPaced flag (period != 0), the interval-asked flag and the pacer. The swap interval request is kept behind m_bPaced, so unpaced back ends still never have eglSwapInterval forced on them. After presenting, the pacer runs AfterPresent for every known surface. For unpaced ones the pacer is built with period 0, and I expect that to be a no-op, though I should confirm that CPresentPacer treats a zero period as "present at once". The bFits parameter, the <functional> include and CHeldWindows all go away. The caller drops its lambda and the outsize bookkeeping. The remaining size check becomes SurfaceMissesWindowSize, and whatever still uses it needs a look.

The edge cases come next. A surface handle that EGL reuses is still erased before the new entry is placed, so a stale window pointer cannot survive. A window may be destroyed while its surface entry still exists, so before dereferencing m_pWindow I check IsLiveWindow. If the window is gone, the present just goes ahead rather than being left out. A skipped frame returns EGL_TRUE, skips the pacer and skips LogPresent, which matches the old early return. Surfaces not found in the map present as before.

Other files have to follow. The header declaration loses its default argument. X11 gains the child surface window: it is created with the window, it observes events before they are translated, CreateEglSurface sizes it and targets it, and it implements ReadyToPresent. HoldOtherClients disappears from the interface and from any back end that overrode it.

Tests should pin down several things. A back end that reports not ready causes no native swap and still returns EGL_TRUE. A ready back end presents and paces. An unpaced surface never triggers eglSwapInterval, while a paced surface asks for it exactly once. A surface whose window was destroyed still presents. Recreating a surface under a reused handle rebinds it to the new window. On X11, a resize that arrives between the check and the present never shows a partial frame, and no server grab is ever taken.